The test file system's read fault never goes away. Once a read reaches the failing offset, every later read of that file fails too. That means we cannot test a passing fault, such as one read of an archived segment failing during a single archive pass and then succeeding on the next. We need a way to make only the first N such reads fail, while the default keeps failing every one.

Today `FailingFileSystem::read` returns `Error::Io(EIO)` whenever `n > 0` and `at + n > fail_reads_from`, with no limit. A test that wants the archiver to hit one unreadable read of "c.wal.0.seg", report and skip it, and succeed on a later pass cannot express that, because the fault is permanent. I'll add a second atomic counter beside `fail_reads_from` that counts how many qualifying reads may still fail. UINT64_MAX means "every one", which keeps the current behaviour for tests that never set it. Zero means none fail, so a row can turn the fault off while the offset stays at 0.

The counter is decremented in a compare-exchange loop because reads can come from several threads, such as the archiver and the engine. A plain load followed by a store could let two reads both take the last slot. The loop skips decrementing when the value is UINT64_MAX or already 0, and the read fails only if the value it loaded was above 0. Reads below the offset never touch the counter. The header usage comment gets a line for the new field. A test should check that with the counter at 1, exactly one read fails and the counter ends at 0. It should also check that with 0, nothing fails. The archive test probably needs both.